The test archive generator only produces plain mail messages. It cannot write manifests that describe items with raw or named properties. It also cannot make contacts, appointments, tasks or other item classes, or give folders and the store properties of their own. That leaves the writer's handling of such manifests untested at scale. I want a way to ask for a chosen share of such messages and to see how many were made.

GenOptions today covers message count, duplicate and near-duplicate shares, attachments, folder count and chunking. GenResult reports counts of each. Nothing controls whether items carry raw properties. I'll add a single share, rawShare, as a double defaulting to 0. At 0 the generator should write manifests exactly as before, so existing tests and seeds that depend on the current output are not disturbed. The command line will accept it as --raw-props SHARE and reject values above 1, matching the other shares given as fractions.

A share above 0 has to do more than tag messages. Folders each get raw properties and an associated item, and the store gets raw properties too, so GenResult needs rawMessages and associated counters that the tool can print. A test should check that rawShare 0 leaves the manifests the same as before. It should also check that a nonzero share yields counts that are consistent with what the writer then stores.